When a CSV file starts with a UTF-8 byte-order mark followed directly by a line break, the reader picks the wrong separator. For example, a mark, then an empty line, then "id;rise" should give ';'. The separator should come from the first real header line after the mark, no matter how the input is split into chunks when fed in.

Today `feed` adds incoming bytes to `m_prefix`. It waits only while the buffer is shorter than three bytes and still matches the start of the mark. After that it calls `headerLine(m_prefix)` on the raw buffer, mark included. To `headerLine`, the mark is just the first bytes of the first line. So once a newline arrives after a leading mark, that mark-only line probably counts as a complete header, and `start()` runs before the real header line exists. The separator is then decided on nothing useful. This happens however the input is chunked, which is why the test should run the same input at piece sizes 1, 5 and 4096 and expect ';' each time.

I keep the early return for a partial mark. Then I take a view of `m_prefix`, strip a complete mark from its front, and pass that to `headerLine`. The `kMaxHeaderBytes` cap still checks the full `m_prefix` size, so the limit is unchanged. `m_prefix` itself stays intact, probably because the code after `start()` expects the mark to still be there. I'll check that. I also rewrite the line-break search in `parse` as `std::find_if` over '\n' and '\r', which needs `<algorithm>`. It should split the input exactly as `find_first_of` did, so I'm not changing behaviour there.